When a model is so wide that the tree pane cannot show every node, Find for a node past that limit gives no useful result. Find should tell the user why the node cannot be reached and leave the selection empty, not select something else.

The tree pane fills only up to a bound when a model is very large, and it shows a cut notice (C3DOTreeView::CutText) when it stops early. Find already reaches nodes below the bound. A node beyond what filling inserted, though, has no item in the tree. Find then either fails silently or probably lands on some other item, and neither tells the user anything. I want Find to check for this case and show a message that names the node and says it cannot be shown. The text should come from a helper on C3DOTreeView, so the test and the message use the same wording. Nothing should be selected.

The test builds a wide file with tdochain.py --wide and 200000. It asserts that the cut notice is showing, then runs Find for id 5 through the dialog. It checks that exactly one message appears, with the unreachable text for that id, and that GetSelectedId stays at -1. I still need to confirm that id 5 really falls past the inserted items in the pane's fill order.